Several test files each keep their own temporary-folder helper: a class that makes a scratch directory, deletes it on destruction, and builds file paths with a File(name) call. These copies drift apart and clutter the tests. I want one temporary-directory helper that every test shares. Building a path inside it should read like normal path code ("folder / name") and not go through a string-concatenating File method. The editor rendering test, which writes fonts, PNG fixtures and rendered frames into such a folder, should use the shared helper.

In this test, the temporary folder comes from a TempDir whose File(name) returns the folder path plus "/" plus the name, as a std::string. The call sites use it in three ways. They hand it to std::filesystem::copy_file as the copy target for Roboto-Regular.ttf. They pass it to RGBAImage::WritePNG for the logo. They also bind it to const std::string for first and second, which are later read back with RGBAImage::ReadPNG and copied into TOVRASAT_GFX_PNG_DIR. At least one other test file defines its own TempDir with the same File method, built on mkdtemp.

The plan is for one shared TempDir, in testsupport, to replace these copies, with operator/ as the way to build a path in place of File. Keeping File alongside it would leave two ways to do the same thing. In this file I only switch each res.File("x") to res / "x". The catch is the return type. first and second are declared as std::string, so whatever operator/ returns must convert to std::string. If it returns a std::filesystem::path, that conversion works on POSIX, because path converts implicitly to its native string type, which is std::string there. Other call sites elsewhere call .c_str() and pass the result to std::fopen, or pass it to std::ofstream, and a path supports both. I still need to check the helper's exact return type, and that WritePNG and ReadPNG accept it.

Nothing about what the test checks changes. The fixture files and the rendered frames land in the same folder as before, and res.Path() still goes to ResourceFolder::Set. The test should pass as it did. That is the real check that the shared helper builds the same paths and still cleans up after itself.